The entry tests for the receivable screen repeat the same setup in several places. Two tests open a doctor's line the same way: they type "MD", answer the doctor's fee window by picking the first fee, then type the doctor's code. Two tests also each declare their own local helper that types keys into the edit box and presses Enter. The copies can drift apart and make the tests harder to read. I want these steps shared by every test in the fixture, and I want each test to read as what it checks. No test's behaviour should change.

The fixture already has small helpers such as enter, line, expect and go. Two things are still repeated outside it. TheUnitPriceNeverGoesBelowTheLookedUpPrice and APriceOrAmountPastWhatTheLineHoldsIsToldTheMost each set up a doctor's line by hand. Each calls enter with "MD", then registers a script().onModal handler for "frmDoctorsFee" that sets row 1 of mshFlexDoctorsFee and calls mshFlexDoctorsFee_DblClick. Each then enters "D0001". Separately, APriceOrAmountPastWhatTheLineHoldsIsToldTheMost and AQuantityTheSaveCannotWriteIsRefusedAtTheCell each define their own keys lambda. The lambda does QTest::keyClicks on box() with the Latin-1 text, then a Return key click. The copies are identical, so the duplication is plain copying and not a difference in meaning.

I'll move both into the EntryTest fixture as protected members next to enter and expect. One, doctorAtHisFirstFee, takes the doctor's code. The other, keys, takes the typed characters. Keeping the doctor's code as a parameter instead of hard-coding "D0001" costs nothing, and it leaves room for a test with another doctor. The row stays fixed at 1, and the name says so: "his first fee". That is what both callers rely on when they assert an item rate of 2500 or an amount of 250000 after typing 100. I considered a more general helper that takes a fee row, but no caller needs it yet, so I'd rather not add one.

Ordering matters in the doctor helper. The onModal handler has to be registered after "MD" is entered but before the doctor's code is entered. The code entry is what opens frmDoctorsFee, so the script must already know how to answer it. I'll keep the exact sequence the tests use today. The comment on the unit-price test, which says an "MD" line before any other department leaves its price editable, moves onto the helper, where it explains why the helper exists.

For keys, turning the lambda into a member function means it no longer captures this. It just calls box() on the fixture, which behaves the same. The member named keys could clash with a local of the same name in other tests in this file. I should check there are no other keys lambdas, because a local one would quietly shadow the member. That is harmless, but it would leave duplication behind. The two I know of go away entirely. The caller in AQuantityTheSaveCannotWriteIsRefusedAtTheCell then uses the member after openFor and line, as before.

Because this is a pure refactor, the tests themselves are the check. Each doctor-line test should still reach the state it checks: an item rate of "2500", or the cursor at row 1 in the Quantity column and an amount of "250000" after typing 100. The quantity-refusal test should produce the same messages. Each test still sets up and checks exactly what it did before. If any assertion's outcome moves, the helper has changed the order of events, and I'd treat that as a bug in the helper, not as a reason to adjust the test.